The test helper source (temporary directory, SQLite exec/query helpers, file read/write) is out of step with the formatting used elsewhere in the project. Function bodies open their braces on a separate line. Short `if` bodies are split over two lines. A long condition wraps before `&&` instead of after. Mixed styles make diffs noisy, and a style check run over the tree would flag this file. The file should match the project's formatter output, including attached braces and the line width used elsewhere, with no change in behaviour.

This file holds small test utilities. `TempDir` creates a directory from a "kystore-XXXXXX" pattern with mkdtemp and throws on failure. Its destructor removes the directory tree, ignoring errors. `ExecSql` and `QueryText` open a SQLite database, and `WriteFile` and `ReadFile` move raw bytes. All of them put the opening brace of a function on its own line. The guard after mkdtemp is written across two lines. In `QueryText` the prepare/step/column_text condition breaks before `&&`. The other sources being reformatted in the same pass use attached braces, single-line short statements, and trailing `&&` when a line wraps. That is the style I am applying here.

The change is whitespace and line breaking only, so I will not touch any expression. The `QueryText` condition still short-circuits in the same order: prepare, then step, then a null check on the column text, before the copy into `result`. The mkdtemp check still throws the same `runtime_error` message. The destructor still passes an `error_code`, so cleanup never throws. I could hand-edit just the worst lines, but running the configured formatter over the whole file is simpler and gives output that later runs leave unchanged. That is the point, because future diffs should carry only real changes.

The sibling files get the same treatment: attached braces, wider lines, the extra space before namespace-closing comments, and case labels indented inside switches. I should check that nothing else in the tree depends on the old layout. That probably means only checked-in patches or grep-based scripts. No new test is needed. The existing suites that use these helpers should build and pass unchanged. A second formatter run over the file should report no differences, and that is the thing to confirm.